Startup does too much picture work before the first window appears. The application's window icon reads every size of its PNG file up front. Each toolbar icon is painted at both 24 and 48 pixels whether or not it is ever shown. The style's toolbar extension arrows are made eagerly too. Icons should be produced only when they are first displayed, at the size actually asked for. They must look exactly as before: the right file for each size, a sensible scaled result for other sizes, the style's usual disabled look, and the style's own extension arrows in both layout directions.

Today main builds the window icon with a loop of addFile calls over the sizes 16 through 256, and toolbarIcon calls addPixmap for paintIcon at 24 and at 48. Both fill a QIcon with work done up front, although a desktop or toolbar usually asks for one or two sizes. The style, taken as the toolkit chose it, also makes its pixmaps when asked rather than when they are drawn. I want icons that call back at paint time: a lazyFileIcon taking a path pattern plus the list of sizes, a lazyIcon taking a painter callback plus sizes, and a LazyIconStyle that wraps the named style and delays the extension-button arrows.

For files, the rule has to be stated exactly. An exact size match uses its own file. Otherwise the icon scales down from the next larger listed size, and if nothing is larger it scales from the largest. So with 16 and 32 available, a request for 24 scales from 32, and a request for 64 enlarges 32. The disabled mode must not simply repeat the normal pixmap. It should go through the style's generated disabled pixmap, which is what QIcon gave for free before.

For the style wrapper, the risk is drift. The arrow must match what the wrapped style would return, including the mirrored arrow under a right-to-left option. I keep it a proxy over QStyleFactory's style by name, so everything else passes straight through. main installs it with QApplication::style()->name().

The tests belong in the window test. In one, I write 16 px red and 32 px blue PNGs into a QTemporaryDir and check the centre pixel and the size at 16, 24 and 64. I also check that the disabled 16 px pixmap is not plain red. In the other, I compare LazyIconStyle("fusion") against a Fusion style made directly. For both extension arrows in both directions, I convert the images to ARGB32 so that format differences do not hide or fake a mismatch.